Adding a folder of your own to Safe to Remove has a problem when the path is typed into the folder dialog. Qt's dialog can answer with a different folder than the one typed, such as one its completion selected on the way. Moving items no longer has this problem, because the move dialog reads the typed path as typed. Adding a folder should work the same way: the folder typed is the one added, and a path that is not a folder is refused.

At present the move sheet has a private QFileDialog subclass that stops Qt's completion from choosing rows in place of the typed path. It takes its answer from SheetRules::moveDestination and refuses anything that is not a folder through moveDestinationProblem. The add-folder button probably still uses a plain dialog, so it can add a folder the user never named. I want one folder dialog for both uses, so I am moving that class out of the move sheet into its own sheets file. A second copy would drift. Because the rules are no longer about moves, I am renaming them chosenFolder and folderProblem and rewording their header comments. Their behaviour stays the same. The "~" handling, relative paths starting at the folder shown, and the picked/shown fallback when nothing is typed are all unchanged, and so are the refusal texts.

The move sheet's includes get smaller and it includes the new dialog header. The objectName of the refusal note, which the move journey test looks up, becomes "folderProblem". The unit test for these rules only needs the new names and a title that fits both uses. A new journey test should check the add path: type a full path while another folder is shown, press "Add to Safe to Remove", and confirm that exactly that folder is stored and gets its Clean row.